When the reader keeps comments and attaches them after values, every comment in a large object should end up on the member it follows. That should still hold after many more members are added, and with nested objects and arrays in between. Right now only small inputs pin this down. If growing the object ever loses a comment or puts it on the wrong member, users who round-trip commented configuration files would lose their annotations without any warning. I want this behaviour covered for objects large enough to grow their storage many times.

With VJSONREAD_KEEP_COMMENTS and VJSONREAD_COMMENTS_AFTER, the reader has to remember which value was stored last, so a following comment can be appended to it. The existing CommentPositions test covers small documents only. Inside an object, "last stored" is an entry in the object's hash. My worry is that anything the reader holds onto, such as a reference or iterator into that hash, could go stale when later insertions make the hash regrow. I still need to look at how the reader tracks that target. Either way, a test with enough members is the cheapest way to catch it.

The input builds 613 members. Each has an inline block comment before the comma and a line comment after it, so both an in-line and a next-line AFTER comment belong to the same member. Values alternate in sign so the value check also catches a mix-up. Every 50th member I add a nested object holding an array with an inner object. The array carries a line comment before the closing brace, and the nested object gets a line comment after that brace. This checks that returning from depth restores the right target at each level. The final "end" member has no comment and must stay clean, so nothing spills forward.

The per-member check uses ASSERT and streams the index, so the first wrong member stops the run and names itself instead of flooding the output. Comparisons are on the exact comment text, including the trailing newline kept on line comments. I expect no other test to need changes.